The test and benchmark programs that drive worksheets still depend on the worksheet-settings controller and on the document's own accessors for its text view and calculation state. The document no longer offers these, so the programs stop building. They should reach the editor and state through the document's worksheet. Recovery and worksheet coverage must keep working.

This program starts an offscreen application and creates a WorksheetSettings object only so the shared text formats get registered. For each worksheet it may evaluate "width = 12" against worksheet->calcState(), then type text through worksheet->textView(). MyDocument no longer exposes those accessors, so I move this file to the same helpers the sibling tests now use. That means calling addWorksheetTexts() at startup, getting the state through worksheet->worksheet()->state(), and getting the editor through editorOf() from windowtesting.h. I could add pass-through accessors back onto MyDocument. I won't, because that would undo the narrower document interface just to suit the tests.

The rest of the flow should stay as it is: the recovery directory setup, the unwritten set, and the documentWritten connection. The calculated branch still has to update the worksheet's own state, so that a restored document finds width as 12.0. The recovery tests already check that. I should confirm addWorksheetTexts() runs before any document is created, since the formats are probably needed when the editor is built.